The popup menu is always painted in the fixed dark colours, even when Windows high contrast is on, so users who rely on high contrast get a menu that ignores their chosen colours. The menu's items and background should follow the system's high-contrast colours and switch as the setting changes.

Today the popup menu builds one brush from the constant kMenuBackground in its constructor and hands it to SetMenuInfo as the menu's background. DrawMenuItem gets no colour information, so it probably paints with fixed dark colours too. Nothing can change either after construction. The form is about to work out a Look, the dark one or the system's under high contrast, and push it to the view and the menu whenever a message may change it. So the menu needs to hold a Look, starting at kDarkLook, and offer a way to replace it. Draw can then pass look_ through to DrawMenuItem.

Changing the background is the delicate part. I build the new brush from look_.menuBackground and give it to SetMenuInfo. Only after that do I move it into background_, so the old brush is freed once the menu no longer refers to it. The constructor stops creating the brush and calls SetLook(look_) instead. A test should check that switching looks repaints both the items and the background, and that setting the same look twice does no harm.